When a formatting mark such as `<b>` is closed by its end tag while a block inside it is still open, the text that follows can be treated as visible even though the block hides it. This happens when the block is hidden only by its inline style, as in `<b><div style="display:none">Draft</b>Fees`. Here "Fees" should count as hidden, and the same should hold when the hiding block sits inside a shown one. Blocks whose markup shows them, such as `<dialog open>`, must stay shown, even with a `display:block` style.

When a formatting mark ends early, this code walks the open elements above it on `m_open`. For each special HTML element it asks `tree::isHidden(open.node, tree::kindOf(open.node), false)` until one hides, and always pushes an `Active` copy onto `m_hidingBlocks`. If nothing hides, it clears the whole vector afterwards. The new test rows say a block hidden by `style="display:none"` must make the text after the mark's end tag hidden. I suspect the `isHidden` call with `false` does not catch that case. That needs checking before I rely on it. The loop also builds attribute copies for every block, only to throw them away in the common case (`<b><p>`) where nothing hides.

My plan is to decide first whether anything hides, and only then make copies. For each block, `tree::hiddenByMarkup` answers first. Only where it gives no answer do I read `tree::styleOf(node).displayNone`. That order keeps `<dialog open style="display:block">` shown and still hides a plain `<dialog>`. It also means a style is parsed only where the markup is silent.

If any block in the range hides, I copy every block from `found->second + 1` upward, not just the hiding one. That way a shown `div` around a hidden `section` is still reopened in order. If none hide, I return without touching `m_hidingBlocks`. The old code cleared it, which would also drop earlier entries. I want to confirm whether it can hold anything at this point.

Tests should cover:
- a styled-hidden `div`
- a hidden `section` inside a shown `div`
- a bare `<dialog open>`
- an open dialog styled `display:block`
- the existing paragraph case staying shown